The serial port list and the COM port map each carry their own idea of where the port table lives in the settings. Each has its own "Ports" section name and builds its own "COM<n>" keys. If either one is changed, the two would silently drift apart. Port numbers assigned in the list would then no longer match what the map reads. The storage layout should be defined in one place so both always agree.

Right now SerialPortList keeps a file-local PortsSection constant set to "Ports". It builds keys inline as "COM" plus std::to_string(port) in three places: comNumberFree, the overridden-device check in list, and assignNumber. ComPortMap has its own anonymous-namespace copies of the same section name and a keyFor helper. Nothing ties the two together, so they could diverge unnoticed. The map already owns the table conceptually, since it carries FirstWrittenPort, LastWrittenPort and HighestPort. So the natural home for the section name and key format is ComPortMap itself. I'll make PortsSection a public static constexpr string_view there. I'll turn keyFor into a public static member, leaving its body unchanged. SerialPortList then refers to ComPortMap::PortsSection and ComPortMap::keyFor and drops its local constant.

A free function in a separate shared header would also work. But putting it on ComPortMap keeps the layout next to the other port limits and avoids a new file. The file I'm editing needs ComPortMap's declaration available, so its includes still need a look. The stored format stays exactly "COM<n>" under "Ports", so existing settings keep working. A test should pin that keyFor(5) yields "COM5". It should also check that a number assigned through SerialPortList::assignNumber is read back by ComPortMap under the same key.